Changing the oversampling choice currently makes the next audio block prepare the engine again. That block allocates on the audio thread, and the new latency is reported to the host from there too. After a session is reopened, the host does not learn the restored mode's latency until audio has run. Under oversampling, the dry signal is a plain delay while the wet signal has been through the resampler, so the two do not line up.

I want three things. Every oversampling mode should be ready from preparation on, so switching in either direction neither allocates nor locks. The host should learn latency from the message thread, and immediately after a state restore. The dry path should stay aligned with the processed path in every mode.

Today the block after an oversampling change prepares the engine again. It resizes the dry delay line, resets the smoothers and calls for the new latency from inside processBlock. The tests in this file are written around that. OversamplingChangeReprepareInsideTheNextBlock checks that getLatencySamples equals dryDelaySamples and is above 66 after the switch to mode 1. RestoredModeIsPreparedBeforeItIsProcessed checks the same for mode 2 with a bound of 33. The allocation test elsewhere even names this as the one block that is allowed to allocate. I am removing that exception, so these expectations have to describe the new behaviour.

In the new arrangement every mode is built at prepare time, and the block after a change only switches between them. The dry delay then works at the oversampled rate, inside the same up and down conversion as the processed path. The test still says the delay line restarts from position 0 after the switch, but dryDelayWritePos now comes out at 400 where it was 200, because it counts oversampled samples. dryDelaySamples has to match what a processor prepared directly in that mode reports.

I am replacing the loose lower bounds with a small helper, latencyOfMode. It prepares a fresh processor in a given mode and returns getLatencySamples. That gives one exact value to compare against and does not hard-code numbers that depend on the resampling filters.

The latency the host sees is the subtle part. I do not want setLatencySamples called from the audio thread any more. That means that straight after the switching block, getLatencySamples still reports mode 0's latency, and the host learns the new value from the message thread. The test should pin that explicitly, so that nobody later moves the call back onto the audio path.

The restore case is different. setStateInformation already runs on the message thread, so it can report the restored mode's latency at once, before any block is processed. A new test, RestoredStateTellsTheHostItsModesLatencyAtOnce, covers this. It saves state at mode 2, prepares a new processor, restores the state, and expects latencyOfMode(2) with no processing in between. That matters for a reopened session, where the host lays out delay compensation before playback starts.

MixZero needs rethinking because the dry path is no longer a bare delay under oversampling. At mix 0 with mode 0, the output is still the input delayed by the latency, passed through the input gain, the DC blocker and the output gain. I keep that exact comparison. In modes 1 and 2 the dry signal now passes through the resampler, so a plain delay is the wrong reference. The honest reference is what the same chain gives with the stages left neutral at full mix: the same gains and the same resampling, and nothing else. So the test renders that case too and compares the two within the same 2e-6 tolerance. I considered comparing against a resampled copy built inside the test, but that would reimplement the engine's filters. Two renders through the processor itself stay correct if those filters change. This test shows that the dry and wet paths line up. The allocation and lock tests elsewhere cover the real-time side of the switch.